With the desktop voice in use, the slower, faster, quieter and louder keys do nothing. The user cannot adjust how fast or how loud that voice speaks. Those keys should work for the desktop voice as they do for the built-in voices, and announce the new value. A change made while the speech service is still connecting must take effect before the first text is spoken. Until the user changes anything, the desktop's own rate and volume should stay as they are.

Today `QtDesktopVoice::onConnected(bool working)` only records whether the service answered and then moves on to the queued texts. The voice has no notion of rate or volume. The main window's `stepVoice` simply returns when `usesapi5` is set. I'll give the voice `setRate`/`setVolume` with matching getters, clamped to `kSlowest..kFastest` and `0..kLoudest`. The thread takes fractions, so I pass `m_rate / kFastest` and `m_volume / kLoudest`. I could push a change to the thread straight away, but while the service is still connecting there is nothing to receive it. So I only remember the value and a "set" flag. In `onConnected`, when working, I apply the remembered values before `next()` runs, so they precede any queued text. Applying fixed defaults on connect would instead override the user's desktop-wide settings. When nothing was set, I adopt the rate and volume the service reports, scaled and rounded, so the getters tell the truth.

`onConnected` therefore needs those two numbers from `DesktopSpeechThread`, together with setters there. That part still needs a look. `stepVoice` needs a desktop branch that steps through the voice and speaks the resulting value. The test mock needs logging overrides. Tests should pin down three things: values set before connecting come out as rate and volume commands ahead of the first SPEAK; untouched values mirror the service; out-of-range input such as 500 or -3 is clamped.